The multipart form builder needs a reliable way to attach a file from disk with appendPartWithFileURL, and that behaviour is not pinned by any test today. A local file should become a part named by the field, carrying the file's own name as the filename, a content type, and the file's bytes. A non-file URL or a missing file should fail with an error and leave the body exactly as it was. Uploads depend on this, so regressions need to be caught.

The existing tests cover a single field and the line ends before later boundaries, but not appending a part from a file URL. That method has two jobs: read a local file into a part, and refuse anything it cannot read. Both need locking down. I need a real file, so the test writes a short text file into the system temp directory. The name includes the process id so parallel runs don't collide, which means adding unistd.h, filesystem and fstream.

For the success case I won't hard-code the whole body, because the content type is probably guessed from the extension and I don't want to tie the test to that lookup. Instead I check that the body starts with the boundary "--7d33a816d302b6" and the Content-Disposition line, with name "sheet" and filename set to the file's bare name, followed by "Content-Type: ". I also check that it ends with a blank line and then the file contents. Together those two checks cover the layout without depending on the MIME type.

For the failure cases I take the body length first. An http URL must return false and set an error with code -1000. Then I append the path of the file, already removed, again: the call must return false and set an error, but I only check that some error is set, because the exact code probably comes from the file system. The error pointer is reset between the two calls so a leftover error can't make the second check pass. The key point is that the body length is unchanged after both failures, so a refused file never leaves a half-written part behind.